Program tests and UI tests delete their temporary home folder while processes the program started may still be running. An example is the desktop database refresh tools. Those processes can write into the folder after it is gone, which makes test teardown flaky. Tests should not remove the folder until every child process has ended, and a test should fail if one keeps running.

The test helper header declares ways to type into controls, capture windows and enter a test home, but nothing that tells a test which of its child processes are still alive. Registering the shell file type now refreshes the mime and desktop databases in the background. As a result, StartedProgram::Stop and UiTest::TearDown can call remove_all on the home while update-mime-database is still writing there. I want one helper that lists this process's live children and another that waits for them with a bound. Both go into the uitest header so the fixtures and the shell test can share them.

I find the children by scanning /proc and reading ppid and state from each stat file. I parse after the last ')' because the process name can contain blanks and parentheses. Zombies and dead entries do not count, since a reaped or unreaped corpse writes nothing. While waiting, I yield the wx event loop so it can reap the children that wx started; otherwise they would sit as zombies. The wait returns false once the bound runs out. Both teardowns then EXPECT it with 60 seconds and a message. The shell test should check that after WaitForBackgroundChildren no child runs and that the data folder can be removed cleanly.